The desktop operator source, which shows message boxes, turns filter strings into Qt dialog filters, picks files and opens paths in the system viewer, does not follow the project's formatting rules. Function bodies open their brace on the same line as the signature, and each case of the icon switch is packed onto a single line. Other command and link sources are being brought to one consistent layout, and this file needs the same treatment. Reviewers should see one style everywhere, and later functional changes should not carry formatting noise. Behaviour must not change at all.

In this file, DesktopOperator::message, qtFilter, chooseFile and openInViewer all put the opening brace at the end of the signature line. The icon switch in message writes each case as one line holding the setIcon call and its break. The neighbouring sources are moving to one layout: the brace on its own line after a function definition, one statement per line in if-else chains and switch cases, and long calls wrapped at a fixed column. This file is one of those still left. Nothing here is a bug. It only differs from the agreed style, and that makes mixed diffs harder to read.

I will apply the same rules here rather than inventing a local variant. I will move each function's brace to its own line and split every switch case into its label, the setIcon call and the break. I will not touch what the code does. The plain-text format on the box stays as it is. So do the title falling back to ApplicationTitle, the YesNo mapping, the '|' split in qtFilter, the ExistingFile mode and the local-file URL in openInViewer, along with the comments above them. The one real risk is a slip while reflowing the switch that drops a break or swaps an icon mapping. I will check that None, Question, Critical and Information still map to NoIcon, Question, Critical and Information, each with its own break.

Since only whitespace and line breaks change, the existing tests should pass as they are. If anything should be pinned, it is that the build output stays the same and that the icon switch does not fall through. Running the formatter with the project configuration and getting no changes would confirm the file now matches. The other sources that still need this pass probably need a look in the same way.